When a file is in the way during install, the replace question only takes yes or no. Installing many packages means answering the same question again and again. Users want to answer yes or no to all the rest, or to quit the run partway while keeping what is already done. The terminal test driver must still recognise and answer the new question.

The test helper RunOnTerminal reads what the program writes to the pseudo-terminal. It counts each "[y/N]" in that output as a question and sends one answer for every question it has not yet answered. Once the replace question ends in " [y]es, [n]o, [a]ll, [s]kip all, [q]uit: " rather than "[y/N]", the helper no longer sees that question. Nothing gets answered and the run would hang or read end of input.

I keep counting "[y/N]", since other questions may still use it, and I also count the new ending. I match "[q]uit: " and not just "[y]es", because the tail is what shows the prompt is complete and waiting for input. Matching the prefix could send an answer before the whole prompt has been written. The test with four maps pins down every reply: y, n, a, s, q, the word forms yes, no, all and quit, an empty line, and junk. It checks the file states, the report verbs and exit status 1 on quit.